The sound editor window loses work too easily. If a field or flag is edited and the designer then picks another sound, the edits are dropped without any question. Closing the window with table changes that were never saved, or with field edits not yet stored, gives no warning either. An Update that turns out to be wrong cannot be taken back. The window should offer undo and redo of Update through the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) keys. It should ask before leaving a sound with pending edits, ask to save before closing, and mark an unsaved table in the caption.

Today the window keeps `shown_`, the view of the selected sound as it was shown or as it was stored at Update. `Update_Click` calls `ApplyEdits`, which returns nothing, so a refused field cannot stop what comes after. There is no record of which list row the fields belong to. There is no table path to save under again and no history of Updates. The list widget already refuses to clear its selection. Still, any selection change simply shows the new sound, and closing just closes. The field names beside the boxes (`FieldName`) are probably not needed once refusal messages are reworded, and they still need a look.

I'll track `shownRow_` and `tablePath_`, and add `hasUnappliedEdits` by comparing the fields and flags with `shown_`. I'll add `mayLeaveShownSound` to ask what to do with those edits before another sound is shown, using a new three-button `Ask` so Escape gives Cancel. If the designer chooses to stay, the selection has to return to the shown row. An item view goes on moving the selection after it signals within a key or mouse event, so putting it back right away inside the handler would be overridden. The list box therefore defers the put-back until the event finishes, and ignores the rest of a mouse drag. `moving_` marks moves the program makes itself, so `selectRow` does not trigger the question again. `ApplyEdits` returns bool so that saving or leaving can stop on a refused field.

For undo I'll use a `QUndoStack` with an `UpdateCommand` that holds the detail's eight bytes before and after, and shows that sound on undo or redo. Undo with pending field edits first restores the fields as shown. Redo waits until there are none, so pending edits are never lost silently. `closeEvent` asks to save when the stack is not clean or edits are pending. `saveTable` writes the table and then the sample list, and reports success only when both are written. Tests should cover: undo and redo restoring bytes and the selection; Cancel keeping the selection on the shown row after both a click and a key press; the caption mark; and close being refused on Cancel.